A memo that shrinks its text to fit its width is pushed down so its baseline matches the full-size values beside it. In a short box, that offset can push the text, the code field's text for one, below the box's bottom edge, so it is clipped on paper and in the PDF. The shrunk text should keep the shared baseline only as far as the box allows, and never be cut.

In PaintMemo, a ShrinkToWidth memo starts its first line at y = fullAscent − metrics.ascent(). This lowers the shrunk font so its baseline sits where a full-size line's would. Nothing bounds that offset. When the box is barely taller than one shrunk line, the line runs past box.height() and the clip cuts it. I will keep the baseline alignment but clamp the start between 0 and box.height() − lineHeight. I need std::max(0.0, …) on the upper bound because a box shorter than a line would otherwise give std::clamp a high bound below its low one, which is undefined. In that case the text simply starts at the top. Dropping the offset altogether would break the alignment with neighbouring values, and shrinking the font further would change the size shrink-to-width has already chosen. Non-shrunk memos still start at 0.

The test's "is cut by its box" check is currently written inline in one test. I will move it into a helper so the code-field test can also assert that the code's first word lies inside its memo box, not just in its cell. That pins down the clipping case this change fixes.